Sorting a large loaded record list can run out of memory. The records already fill most of it, and the sort keeps its full in-memory visiting order of the records alive through every step. That includes the phase where the key entries are sorted and need room of their own. When many records are loaded, this pushes the peak higher than it needs to be. The sort should need no more memory at its peak than the records, the keys and the sorting itself. Results must stay exactly the same, including ties, descending order and NaN handling.

Today `sort` builds the visiting order once with `inMemoryOrder(records)` and holds it as a const local for the whole function. It passes it by const reference to `orderOfNumbers` or `orderOfTexts`. Both read the keys through it: the texts path fills `entries` via `forEachRecord`, and the numbers path fills its entries and notes whether any value is NaN. Then they sort, with `sortInParts` for texts and `radixOrder` or a stable sort for numbers. The visits are also used later, in the branch where each record gains an owner in the order of the records in memory. So the vector stays allocated while the entries and the sort's working room exist. That is exactly the moment when memory is tightest.

The visits are needed only to read the keys and, later, in that one branch. I want the order functions to take the vector by value. `sort` then passes the temporary straight from `inMemoryOrder`, so it initializes the parameter directly and is not copied. Once the keys are read, the functions free it. `clear()` keeps the capacity, and `shrink_to_fit` is only a request, so I swap with an empty vector. I'll put that in a small `releaseVisits` helper with a comment saying why. The branch that still needs the visits rebuilds them with another call to `inMemoryOrder`. That costs one more pass, but only in that branch, and by then the entries are gone. Keeping one copy and handing out a reference, as the code does now, is what causes the problem.

I have to check a few things. `count` is taken from `visits.size()` at the top of each function, before the release, so it stays valid. Nothing after `releaseVisits` in either function may touch `visits`, and I still need to look at the NaN fallback in `orderOfNumbers` to be sure. The rebuilt order in `sort` must match the one used to build `rows`. Since `records` is not changed in between, `inMemoryOrder` should return the same order, but I should confirm it is deterministic. If it is not, `places[rows[i]]` would mismatch. Other callers of the two functions, if any, will need to move or copy the visits they pass in.

Tests should pin down that the results do not change. That means ascending and descending sorts on number and text fields, ties broken by row, NaN values, and date-and-time fields, run on enough records to cover both branches of `sort`. An empty list should also still sort without trouble.